The recorded video does not reliably last as long as its trial. When the trial's stop falls in the part of a video slot that rounding leaves out, the camera's image taken there still gets a slot, so the file ends up one frame longer than the trial. The capture tests accept this because they only compare the video's length with the analog file within loose bounds. The video should hold exactly the slots of the trial's time, rounded as the writer rounds, counted from the start instant, on an idle machine and on a loaded one.

The capture tests check the video with ExpectVideoAsLongAsTheAnalogFile. That helper converts the video's frame count to seconds at 30 frames/s and the analog file's count to seconds at 500. It requires the video to be at least half as long as the analog recording, and no longer than it plus one frame once the repeats between the first and last distinct image are subtracted. Those bounds are loose enough that a video one slot too long, or with a leading run of copies miscounted, still passes. The tests never compare the video against the trial's own instants.

The writer already computes trialSlots in FinishRecording as the rounded length from the video's start to its end, divided by the slot period. The problem is the pending image. If the stop instant lies in a slot's fraction below one half, the slot count rounds down. An image taken in that leftover fraction still sits in m_pendingSlot, which is at or beyond trialSlots, and CommitPending(m_pendingSlot + 1) writes it as an extra frame. The early return that discards such an image only fires when it was m_pendingMoved, meaning it was moved out for want of a slot. It does not fire when the trial's stop simply falls in that fraction. So I need to know when the end comes from the trial's stop, which is when m_recordStopUs is set and endUs reaches it. In that case the pending image should be dropped without counting it as dropped, and the commit should be capped at trialSlots. A related fix is in CommitPending. When the first image arrives late, m_leadingFrames is set to m_pendingSlot, but once the commit is capped it can be larger than the copies actually written. It should be at most count - 1.

I could fix this in the test by tolerating one extra frame, but the point is that the video's slot count is defined by the trial, and the writer's rounding is the right place to enforce that. Clamping the end slot keeps the logic in one place. The existing path still handles ends that do not come from a stop: the duration limit, or a hang filled with repeats.

The edge cases are stop instants at every part of a slot, rounding both down and up. Others are images taken early, mid and late in their slots, a camera that delivers through the stop, and one that hangs partway and needs trailing copies. A late first image that needs leading copies must also stay correct once the end is capped. A loaded machine matters too, because late delivery is exactly what shifted images into the wrong slots.

The capture-level check should then be exact. It takes the last trial from m_analog.Trials(), asserts that its stop is after its start, and expects m_video->GetRecordStart() to equal the trial's start. The frame count must equal llround of the trial's length times the file's fps over a million, using the fps read from the file rather than an assumed 30. Image numbers must never decrease, so copies only repeat the previous image and nothing is reordered. The three existing hang and slow-stop tests switch to this stricter helper.

I also want a test that runs trials of 500, 508, 517, 525 and 533 ms, first with the cores idle and then kept busy, probably through the existing CBusyMachine helper. At 30 frames/s these lengths fall on both sides of the rounding point. Each trial closes the previous capture files first and is traced by its load and length. The analog instants are checked once at the end. At the device level, a matching test should sweep the phase, the stop position and the delivered count.